The first-window startup benchmark gives up too easily on a loaded machine, and when it gives up it does not say why. Today a start that takes longer than a minute to show its window counts as a failure. A signal that interrupts the wait also counts as a failure. The benchmark error then reads only "ZELapp showed no window" or "the minimal window did not show". On a machine busy many times over, a slow start should be waited for, within a generous limit. When a start really fails, the error should say whether the window was late, or how the program ended before showing it.

Right now SecondsToFirstWindow opens a pipe and spawns the program with its write end on fd 100. It then makes a single poll on the read end with a 60000 ms limit, followed by one read. Only if both succeed does it record the elapsed seconds. After that it sends SIGTERM and reaps the child with waitpid, retrying on EINTR, and returns -1 for any failure. The caller then calls SkipWithError with one fixed sentence per side. That gives three problems. A slow start, which is normal for a window on a heavily loaded machine, is reported as a failure after a minute. A poll or read interrupted by a signal returns early and also looks like a failure. And every failure is reported with the same text, so nobody can tell a timeout from a crash.

For the timing, I'll set the limit as a chrono duration of five minutes. Anything that shows nothing for that long is genuinely broken, and everything shorter is just load. I'll compute a deadline of start + limit rather than a fixed millisecond count per poll. That way, a retry after EINTR waits only for whatever time is left instead of restarting the full wait. The wait goes into its own small loop. It computes the remaining milliseconds, returns false once that reaches zero, and polls. It continues on EINTR from poll, and returns false for any other result that is not exactly one ready descriptor. It reads a byte, continues on EINTR from read, and returns whether exactly one byte arrived. The other sign of failure is the program closing its end without writing, which shows up as a read of zero. That also gives false, which is the right answer for "ended without a window".

For the message, I need the child's status. That means the status from waitpid has to outlive the cleanup. I'll keep killing the child unconditionally after the wait, as now. If it already exited on its own, SIGTERM does nothing to a zombie, and waitpid still returns its real status. I'll record whether the deadline has passed before sending the kill. Otherwise a late program would show up as "ended by signal Terminated", which misleads. The reason then reads in one of three ways: "no window within N minutes", "ended by signal X before its window" using strsignal, or "ended with code N before its window". The two failures that happen before any wait get fixed strings: "no pipe", and "could not be started" when the spawn fails. That requires cerrno and cstring.

SecondsToFirstWindow gains an output string so its return value stays the plain seconds-or-negative that the interleaving loop already uses. In the benchmark loop, each side gets its own failure string. SkipWithError takes a C string, so I'll build a std::string that appends the reason and pass its c_str(). The string lives until the return right after, and the interleaved order and turn-taking stay the same.

There is an edge case with the "late" flag. If the byte arrives just before the deadline and the clock is checked just after, the flag may be true even though seconds is set. That doesn't matter, because the reason is only used when seconds is negative. A read of zero on a pipe whose writer died is covered by the got == 1 check.

This fits the wider effort of making tests survive a busy machine, where fixed iteration counts give way to deadlines. The benchmark has no unit test of its own. To check it, I'd start a program that exits at once with some code, one that kills itself, and one that never writes, and confirm each error text names the right cause.